When a job is running and the program gets SIGINT, SIGTERM or SIGHUP, the job stops at once, but the exit status and the window's reaction depend on whether the GUI thread has read the signal yet. If the job ends first, the program can exit with status 0 and still show a message box or product list. It should always close and exit with 128 plus the first signal's number.

Right now HandleSignal cancels the job and writes the signal number to a socket. Only later does OnSignal on the GUI thread store it in the application's signal_ member and call EndForSignal. InitInstance builds the exit status from signal_, and the dialog checks endingForSignal_. So there is a window of time in which the job has already been cancelled but neither flag is set. In that window RunJob does not reject, ShowMessage and SelectProducts still run, and a dialog that closes then leaves signal_ at 0. The fix is to record the first signal where it really happens, in the handler. I'll use a file-level std::atomic<int> set with compare_exchange_strong from 0, so later signals don't overwrite it. This should be fine inside a handler as long as the atomic is lock-free, which is probably so for int. InitInstance then reads that value, and signal_ goes away. The handler cannot reach the application object, and a plain member written there would not be atomic, so this beats moving the store earlier.

The dialog needs the same treatment. It should treat CancelSignal() being nonzero as ending for a signal. Its nested loop in RunFlowOffThread also has to keep running until the job really ends, because an application-wide exit can quit it early. A test should send SIGTERM during a short job and expect status 143 with no message box, and send a second, different signal and check that the first one still decides the status.